Long texts that exist to be read in full get cut off. These include a moment comment on the detail page, a group announcement in its dialog and an update changelog. A reader never reaches their ends. Each of these places should show the whole text, however long, so nothing is lost.

In the comment tile, the content is built as a VeyTextLabel from the theme's text_label header. The same widget is used for the group announcement dialog and the changelog. Probably VeyTextLabel suits rows and bubbles, which show only part of a long text, but it is the wrong choice where the point is to read everything. I'd rather not change VeyTextLabel itself, because its other users probably rely on how it behaves now. So I'll switch these reading places to a label whose contract is to show the whole text, WholeTextLabel from widgets. I'll add a short comment at each site saying why, and drop the text_label include wherever nothing else in the file still uses it.

The comment tile keeps its object name and its Body role, so styling and lookups hold. The moment card header moves its post text into a label of the same kind. In tests, I need to pin down that a very long announcement or changelog keeps its full text(), scrolls down to its last line, and that the dialog or box still stays within its bounds.